The panel test fixture swaps out the framework's exception report with its own recorder, which catches what escapes a handler and fails the test on it. The fixture should stop overriding exception reporting and run the panels with the runtime's normal behaviour. That keeps the tests exercising real behaviour, and the tests no longer rely on an exception hook the platform is moving away from.

Right now PanelTest::SetUp clears a file-local `escaped` vector, calls platform::RuntimeInit and then installs RecordEscaped through platform::RuntimeSetExceptionHelper. RecordEscaped calls the wrapped function and catches std::exception into `escaped`. It never rethrows, so it always returns nullptr. TearDown resets the hook to nullptr and emits ADD_FAILURE for each recorded message. The comment says this exists so the test fails instead of waiting on a message box. I want the fixture to use the runtime's default reporting. Whether the default can still raise a modal box in a headless test run needs a look before I rely on it. My guess is that the platform now takes care of this itself, or is dropping the helper hook. Either way the per-fixture shim is the wrong place for it.

The vector, the recorder, the SetUp and TearDown calls, and the includes for Exceptions.h, <string> and <vector> all go together. The rest of the setup and teardown stays as it is. Other tests that call RuntimeSetExceptionHelper need checking too, so nothing is left calling a hook that might disappear. The tests still have to show that an exception escaping a panel handler makes the run fail rather than hang. I should confirm this through the default path, not just assume it.